With fortified builds, where _FORTIFY_SOURCE marks `write` as a call whose result must be used, this test server's answer code draws "ignoring return value" warnings. Casting the result to `void` does not silence GCC, so a warnings-as-errors build fails. The file should build cleanly under those flags, and every answer mode should send exactly what it sends today.

Today `answer_chunk` writes in each mode with a bare `(void)write(...)`. Mode 't' sends `FIXED_ANSWER` to the connection, 'm' echoes the chunk back, and 's' copies it to standard output. The default glyphs mode sends 1000 single-character writes, corked with `TCP_CORK` when `floor` is set. Under a fortified glibc, `write` carries warn_unused_result, and GCC ignores the `(void)` cast. I want a small local helper that tests the result and returns on failure, and I'll route all four call sites through it.

I could use `write_all` from the shared I/O header instead, but it retries and completes short writes, which changes the call pattern. The glyphs mode probably exists to produce many tiny writes, so each answer should stay one `write` call. On loopback with a reading peer a short write shouldn't happen anyway, and I'll say so in a comment. When a write to the connection fails, the peer has gone, and the next recv ends the connection, so returning quietly is enough. A check should confirm that the file compiles without warnings under _FORTIFY_SOURCE with warnings treated as errors. It should also confirm that each mode still makes the same writes: one per answer, and one per glyph byte.